The editor, the configuration window and the entry forms each re-implement the same window lifecycle by hand. Each sets itself modal, and the editor also centres itself on first show, defers its file loading until after it is visible, and defers closing until the modal loop runs. The copies drift, and the editor's one long build routine is hard to follow. I want these windows to share one common window behaviour. The editor's build code should be split into readable parts. Users should see no difference: the editor opens centred on its first page, loads once shown, and closes on Escape or "Exit editor".

Right now Tedytor is a QDialog that calls setModal(true) in its constructor. Its showEvent override uses an m_shown flag so the first-show work runs only once. That work is: call desktop::centre, show page 0, then schedule open() through a zero-delay QTimer and set m_opened afterwards. exitEditor likewise schedules accept() on a zero-delay timer, because, as its comment says, closing from inside a command must wait until exec() runs its loop. Tkonfigurowanie and EntryForm also derive from QDialog and call setModal(true). So every window re-implements part of the same lifecycle, and Tedytor carries the fullest copy of it.

The cause is that there is no shared base for these windows. I'm moving all three onto a common desktop::Window base. Tedytor then only says what differs. firstShown() shows page 0, and load(), renamed from open(), reads the file set. Escape and the btn7 button call the base's closeWindow() instead of a private exitEditor(). That removes m_shown, m_opened, the opened() accessor and the showEvent override. I could instead pull a helper function out of Tedytor's showEvent and call it from each dialog. But the once-only guard, the deferred load and the deferred close are state and ordering, and virtual hooks on a base class express that better than a free function each window has to remember to call.

The second problem is buildWindow. It builds the banner, two rows of command buttons, the stacked pages and the footer, then wires every button, and only then creates the hidden Edit1 field. I'm splitting it into buildBanner, buildCommandRows, buildPages and buildFooter. The duplicated loop that creates named, non-default buttons becomes buttonRow, used both by the row lambda and by the footer. The local "clicked" lambda becomes the member connectCommand, so each section connects its own buttons where they are built. The page buttons keep their own lambda, because they pass an index to showPage. Widget object names and texts stay as they are, since tests and the hover table look them up by name.

The hover-help table and eventFilter don't belong in the construction code. I'm taking installHoverHelp and the eventFilter body out of this file. The header still declares the eventFilter override, so that code probably moves to a separate source file, and I need to make sure it still compiles and is still installed from the constructor. Its logic should move unchanged: status texts on Enter, the version on the status label, the notice line over bare areas and on releasing logo3, and the deferred editSelected on a left click in a preview.

There are edge cases I have to check in the base class. It must still make the window modal, centre it exactly once, run firstShown before the deferred load, and defer closeWindow so a close from inside a command, before exec is looping, is not lost. I also want Escape to reach Tedytor's own command handling rather than a built-in dialog reject, if the base is still a dialog underneath. If load reports a failure while the window is showing, its message still needs to appear with the window as parent.

Tests that waited on opened() need to switch to whatever readiness signal the base exposes. A test should cover four things. The editor shows page 0 and has loaded its file set after the first show, and only once across repeated show and hide. Escape and btn7 both close it, including when triggered during the first event loop pass. Each command button still clicks and runs its command. The configuration window and entry forms should get the same modality and close checks.